When a burst of datagrams comes in from a car, the agent builds a separate heap-allocated frame for each datagram. It also handles each car note and each budget charge one at a time. A busy car link should forward a whole receive as one contiguous buffer, with less per-datagram overhead. The write order stays the same, and the starvation guard still counts per datagram.

Today readCar makes one vector per datagram with UDPFromCar::Frame and collects them into a vector of vectors. It calls noteCar once per datagram, each time taking mu. It then passes the list to session::sendFrames, which gathers const_buffers and calls writeAllLocked under wmu. Finally it calls budget.Spend once per received datagram. I want the 'U' frames of one receive appended back to back into a single buffer that is reserved up front. Then the existing sendFrame writes it whole, and sendFrames has no caller and can go, along with its declaration. The sendFrame comment should say that it also accepts several concatenated frames.

Because the buffer is reserved up front, it does not reallocate as frames are appended, yet I record each datagram's offset and build the spans only after every frame is in place. noteCars takes those spans in one batch. Budget::Spend gains an item count so that it is charged once per receive with k. A test should check that appended frames equal the concatenated EncodeFrame outputs, with any existing prefix left untouched.